The make_sample_grib option parser returns a loose struct of optional options, an error string and help/version booleans. Nothing stops contradictory states, such as both help and options set, and main has to check the flags in a fixed order by hand. Parse results should say exactly one thing, and the tool should handle help, version and usage errors the same way the shared command-request helpers do.

At present parse_sample_options returns a ParsedSampleOptions aggregate. For help it returns {nullopt, {}, true, false}, and for errors it returns {nullopt, message}. main then checks parsed.help, then parsed.version, then !parsed.options, using answer_help, answer_version and answer_usage_error, before it dereferences parsed.options. Each exit path is one positional initializer, so a misplaced field would go unnoticed. I want the parser to return SampleCommand, a variant over quillmere::HelpRequest, VersionRequest, UsageError and SampleOptions. main then passes it to quillmere::answer_request along with the tool name, the usage text and a lazy version callback. That routes the three non-run cases through one shared path instead of open-coding them here.

Once answer_request returns nothing, std::get<SampleOptions> is the only remaining alternative. That still depends on answer_request answering every other case, which I need to confirm. The header declaring SampleCommand needs updating. Tests should check that -h, --help and --version yield the request alternatives, and that a missing value, an unknown option, a missing -o and a layout conflict each give UsageError with the same message text as today.